The system header has become a catch-all for start-up flags, buffers, datafiles and counters, so every layer, the network proof run included, depends on things it doesn't own. Each setting should live with the layer that uses it. The proof run should still return the player's settings unchanged and produce the same digests.

Today net_proof includes the network layer's public header and reaches into the system layer for sound_enabled, lighting_enabled and random_map. It saves them with the base-building state and the goal before its two headless matches, then restores them and resets tick_count. As the system header is slimmed, those flags move out. lighting_enabled now lives in the lighting pass and needs the lighting header. sound_enabled now sits with the game's sound code. random_map and the other start-up flags become main's own. The network files also switch to the net layer's own internal header, and the proof file should do the same.

Including main's private header just to keep saving random_map would tie the net layer to the top. I'll drop that save instead. It is probably unnecessary because the run seems not to set random_map, but I still need to check run() and the match set-up path to confirm. If something there does write it, the flag has to be passed in through the match setup rather than saved here. sound_enabled should still reach this file through game.h, but that needs checking. A test should pin two things. First, after net_proof the sound, lighting, base-building and goal settings equal what they were before. Second, the returned digest matches the one from before the move.